Registering the global quick-search hotkey through the desktop portal currently reports success on desktops that have no GlobalShortcuts portal at all, such as headless mutter and most Wayland desktops. The failure only shows up later, or never. Registration should say up front whether this desktop can bind shortcuts. When it can't, the user should get the advice to bind the command themselves. A portal that never answers should count as absent.

Right now register_portal_hotkey only checks that a session bus exists. Then it builds a PortalHotkey and calls start(), and everything after the first request is asynchronous. So on a desktop with no GlobalShortcuts interface, the function returns as if registration worked, and the caller never learns it should fall back. I want one synchronous question before creating the hotkey: read the interface's "version" property through org.freedesktop.DBus.Properties.Get on kPortalBus/kPortalPath. Reading a property is cheap, and it fails cleanly when the interface is missing.

The call must be bounded. A portal service that hangs must not stall registration, so I give it a fixed timeout of 2000 ms. A timeout counts the same as no portal. On failure I reuse what the no-bus branch does: call advise_binding_the_command() and return an Error that carries the D-Bus message. This keeps the fallback behaviour in one shape. The probe runs before PortalHotkey takes ownership of the bus, so nothing half-started is left behind.

Tests should cover three cases: a bus without the interface returns the "No GlobalShortcuts portal" error and gives the advice; a portal that doesn't reply hits the timeout; a portal that is present still reaches start().